Video slides in a package never play. When the show reaches a clip or movie, the previous slide simply stays on screen and the failure is traced, because only Flash slides have a player today. Packages often carry video, so the show should play the clip in its slide's place, at its sizing mode, muted when the package asks for it. The slide timer should hold while the clip runs, so the clip's end brings the next slide. Next, Back or Play should cut the clip short. A clip that cannot play should leave the previous slide, as now.

Right now, when LoadImage composes a slide with Status::kMedia, it calls StartFlashSlide only for ItemKind::kFlash. Any other kind goes straight to the "media slide %1 not shown" trace, and the comment says why: video slides need a media player that isn't there yet. The window now owns a slideshow::VideoSlide built over an MPlay sound::MediaPlayer with its own environment. The missing piece is the call from the window into it, plus the timer rules that go with a playing clip.

I'll add StartVideoSlide next to StartFlashSlide and shape it the same way. It traces the start and paints the backdrop through ShowMediaBackdrop. It picks the sizing mode from the item's SizeMode, falling back to settings_.Stretch when that is -1, and hands the mode, slide.temp_file and package_.trailer.MuteVideo to video_->StartVideoSlide along with the error slot. On success it stops Timer and clears DesktopStart in both the settings and the trailer, as the Flash path probably does. LoadImage then picks between the two starters by kind. Both share the one failure trace, so the dispatch stays a single conditional rather than two branches.

Temp files need care. A failed video start leaves its extracted file behind with nothing to delete it. Flash and video also differ in ownership: a movie's file has to stay alive for its player as long as the run, while a clip's file goes with its player. So on failure I delete the temp file only for kVideo, via package::DeleteTempFile, and leave the Flash path's cleanup as it is.

Timing is the other half. While a clip plays the slide timer must be off, because the clip's end brings the next slide through next_slide_now, which starts the timer with a 1 ms interval. When TimerTimer re-arms, the `off` condition has to include video_->VideoPlaying(), or the clip would be cut at the slide interval. The converse matters too. If TimerTimer runs while a clip still plays, it can only be Next, Back or Play, since the clip's end stops playback before asking for the next slide. So I close the video before loading the next picture, next to the existing flash_->CloseAndStopFlash branch. ArmFirstTimer needs the same guard for a show that opens on a clip. For diagnostics I also want to know when the first frame actually reaches the panel. TraceFirstVideoFrame connects once to the player's QVideoSink::videoFrameChanged and disconnects itself through a shared connection handle, so it traces only the first frame. It returns early if there is no sink.

Tests should pin down several things. A failed start keeps the previous frame and removes the clip's temp file. The timer stays stopped while a clip plays and is not re-armed by TimerTimer. Next during a clip closes it and moves on. In a one-slide show, the clip's end loops instead of advancing. Panel placement per sizing mode and muting already belong to the VideoSlide tests.